A run's state (clocks, rider motion, orientation, phase flags such as chute, askForRescue, endOfRescue, replacement, putBackTicks, tempsChute) lives in loose globals shared across the frame, physics, landing, collisions, camera, HUD and sounds. That makes it impossible to hold or step more than one run, to place a run from a recorded sample cleanly, or to reason about which code touches which field. The run state should be grouped per run, and the simulation code, including the fall, rescue and put-back handling here, should read and write the run it is currently stepping rather than globals.

Right now this file's functions work directly on globals. rescueRequest checks skieurArrive, skieurStop, the ENTER press, chute == 1 and !askForRescue before raising askForRescue and clearing endOfRescue. fallStep bails to endFall when replacement is set. Otherwise it spins rotationChute by frameScale() * tumblePerK * sensRotationChute and switches between the ball and lying poses depending on whether |rotationChute| is within tumbleTurn. It accumulates tempsChute from diffTemps while lying and ends the fall once tempsChute exceeds lyingTime. rescueProgress and replacementFade drive the rescue flight and the put-back fade, emitting RUN_EV_REPLACED on the first fade tick.

The shared header is becoming a set of grouped structs: RunTiming, RiderMotion and RiderOrientation, plus a phases group. Elsewhere the callers reach the current run through tickRun, and an entry point like placeSkierAtStart takes a RunState and installs it with a RunContext. So the extern globals this file uses go away, and every reference here has to be rewritten. diffTemps moves to tickRun->timing, vitessePrecedente, skieurStop and skieurArrive to tickRun->motion, and the fall and rescue flags to tickRun->phases.

I could thread a RunState& parameter through these functions. But they are called from the per-tick step, which already establishes tickRun, and the neighbouring files use tickRun rather than parameters for these helpers. Staying consistent keeps the call sites unchanged, so this is purely a mechanical rename with identical logic. I must keep every comparison exact: replacement != 1 in the fade, putBackLeft(...) <= 0, the strict > lyingTime, and the order where putBackTicks is checked for zero before it is incremented.

The risk is any call reaching these functions when tickRun is not set, for example from a replay or menu path; that needs a look at the callers. A test should step a fall with a known diffTemps and check that the pose switch and the end-of-fall timing match the old behaviour. It should also check that RUN_EV_REPLACED fires exactly once per put-back, and that two separate RunStates stepped in turn do not disturb each other's phases.